When a delay fault is injected on the simulated device, a request touching the affected objects is answered late, and that part works. The trouble is that the rest of the agent does not carry on normally while that answer is pending. In particular, SETs arriving meanwhile appear to be held back until the delayed request finishes. A delay should affect only the request it targets. Every other request, SETs included, should be served at once, and the delayed request should still get a complete, correct answer when its time comes. Journalling and silencing must keep working as before.

Today two separate mechanisms shape a request. Admission runs as an access-control callback registered at the lowest priority on SNMPD_CALLBACK_ACM_CHECK_INITIAL. admit() writes the journal entry and returns VACM_NOSUCHCONTEXT, which admitCallback puts in the view's errorcode, to drop a refused PDU without answering. The delay lives inside the MIB handler. serve() calls delayFor() in MODE_GET, MODE_GETNEXT or MODE_SET_ACTION, marks the requests delegated, builds a delegated cache, and resumes them later through device_.after().

Delegation is the cause. As far as I understand net-snmp's agent loop, while any delegated request is outstanding it defers incoming SETs until the delegated work completes. So one slow GET stalls every SET behind it, which is exactly what a fault scenario must not do. The split between RESERVE1 and ACTION is awkward too: a delayed SET is held halfway through its modes.

I want to decide everything per PDU before net-snmp's request machinery sees it. Instead of letting init_master_agent open the listening port, I open the UDP transport myself with netsnmp_transport_open_server and add a session through snmp_add, using netsnmp_agent_check_packet and netsnmp_agent_check_parse. Its callback is a new static receive(). For a received message, receive() calls admit(). A refused PDU gets return 0 and no answer. An admitted one gets UCD_MSG_FLAG_ALWAYS_IN_VIEW and then goes to handle_snmp_packet, unless delayFor() reports a delay. Other callback ops pass straight to handle_snmp_packet. That makes the ACM callback and its unregistration in the destructor unnecessary, and admit() can simply return a bool. I considered keeping the delegated cache and fixing the SET queueing, but that is net-snmp's own rule, so the delay has to sit in front of it.

Holding means cloning the PDU with snmp_clone_pdu, keeping the copy in a held_ set, and after the delay handing it to handle_snmp_packet on session_ as if it had just arrived, then freeing it. Since the copy goes in below receive(), it is not journalled or admitted a second time, which is what I want. It still gets full GET, GETNEXT, GETBULK or SET semantics, so handle() no longer needs the mayDelay path and collapses into a plain dispatch. One thing I still need to check is exactly who owns the PDU at each step: the original in receive() after returning 1, and the clone after handle_snmp_packet. That check is to be sure the clone is not freed twice. The destructor frees whatever is still in held_ and closes session_ before shutting the agent down.

delayFor() now works on the raw PDU. A set is SNMP_MSG_SET, and GETNEXT and GETBULK count as "next". For "next", I look up store().next(oid) and skip varbinds with no successor. The old code passed r->inclusive, which the raw PDU does not carry. For GETBULK this only considers the first successor of each varbind, not every repetition, which seems acceptable for choosing a delay. The longest matching Fault::Kind::Delay wins. The header comment and declarations change to match, with a forward declaration of snmp_session and <set> included.

A test should inject a delay on one object, issue a GET for it, and while that is pending send a SET and a GET on other objects. The check is that both are answered promptly and the delayed GET answers correctly afterwards. It should cover a delayed SET applying all or nothing, a delayed GETNEXT or GETBULK whose successor is the faulted object, and silenced or bad-community requests still producing no answer and exactly one journal line. A device destroyed while a request is held should also be covered.